When a table or column name has characters Shift-JIS cannot represent, the query result becomes read-only and the reason says those names were turned into "?". The conversion can also swap a character for a similar-looking one, so the explanation should cover that case too.

In TOdbcQuery::TraceUpdateTable, when names.Count is above zero, the code sets FReadOnlyReason and makes the result non-updatable. It clears FTableName, sets FRowIdField to -1 and blanks FBaseColumns. The blocking itself is right. The problem is the wording. It says only that names replaced by "?" point to a different table or column. The CP932 conversion also maps some characters to lookalikes, for example U+301C to ～, and the paste notice elsewhere reports both kinds of replacement. A user whose name came back with a lookalike character and no "?" would find this reason misleading.

I only change the message text so it mentions "?" or a similar character. The check on names.Count already covers both kinds of loss, so no logic needs to change. Any test that compares FReadOnlyReason word for word probably needs its expected string updated, and I still have to look for such tests.